When a stallion is chosen, the trend chart lays out his whole history even if the Trend tab is hidden. With a long history that costs the window tens of milliseconds for nothing, and it can break the stall bound. The trend should be laid out only when someone can see it or asks for its picture or points.

Today showTrend calls draw() at once, and setQuantity redraws whenever a trend is showing. Both happen whether the view is visible or not. So every stallion selection pays for building the Qt Charts layout, even behind another tab. That cost is also why sanitizer builds needed a doubled catch-up bound. I'll defer instead. When the view isn't visible, showTrend and setQuantity only mark the trend stale. On showEvent, and before picture(), valuesSeries() or meanSeries() hand anything out, the view draws if stale. The accessors stop being const, since callers such as tests and export expect the current points. showNothing must clear the stale mark so a later show doesn't redraw a trend that was dropped. drawIfStale also checks m_showing for the same reason.

An alternative is a timer or lazy paint hook, but showEvent plus the accessors covers every real consumer directly. A test should build a hidden view and call showTrend. It should check the title is still the placeholder, then show the view and check the title and point count. The window test that reads the chart title on summaryShown now has to touch valuesSeries() first. The catch-up bound can return to the plain stall bound.